When a notification arrives, every picture of every look is decoded at once, at the largest size any view might show. Most are never shown large, and the "before" pictures of looks that aren't selected are never shown at all, so the extension spends time and memory on pixels nobody sees. I want each picture decoded only when a view actually draws it, and no larger than it is drawn there. Pictures whose header is unreadable or too large should still be refused up front. Damage later in the data should simply draw nothing.

Right now the view model reads each attachment's data and calls `imageWithDataCoveringPixelSize` with `KIVNotificationView::largestImagePixelSize()`. That size is half the screen width less one point by three quarters of its width, or the thumbnail size if larger, times the screen scale. `decode` checks the PNG or JPEG signature, runs the matching decoder into a `Decoding`, and hands back a bitmap. So all twelve pictures of six looks are decoded before anything is drawn, even though the strip shows only a few thumbnails and the large views show only the selected look's pair. The cost comes from decoding when the data is read rather than when it is drawn.

I'll add an image kind that keeps the encoded data and decodes on demand. At creation it must still answer whether there is an image at all. So I'll give `Decoding` a `headerOnly` flag that both readers honour right after the size check. For PNG that means `picture` has to be set before the early return, not after the transforms as it is now. The signature dispatch in `decode` moves into a shared `decodeAny` so the header pass and the full pass agree on which data is accepted. The image gets the picture's full pixel size and scale, but no words yet. A `std::unique_ptr<Encoded>` holds the data, a mutex, the largest bitmap so far, and a failed flag.

Drawing code will ask `bitmapCoveringPixelSize` for the device-pixel size it draws at. If the kept bitmap already covers that size, it is reused. Otherwise a larger decode replaces it, and a drawing still holding the old one keeps it alive through its `Ref`. The mutex makes concurrent first drawings decode once. I prefer this over the eager covering decode because the drawn size is only known at draw time. A thumbnail then costs thumbnail pixels, and a large view costs no more than what covers its frame. For these draw-time decodes I'll pass `drawnFiltered`, so a JPEG keeps what the DCT's M/8 scaling gives. The drawing library's filter then weighs every source pixel, where the box average gives each pixel to one target and thumbnails would lose fine detail. Which drawing paths call this, and with what size, still needs a look in the rendering code.

There are several edge cases. The header can be intact while the scan is cut or an IDAT checksum fails. The image then exists, but the first decode fails, and `failed` sticks so every later call returns null without decoding again. The kept data counts against the decoded budget via a `Reservation` of the data's length and the picture's size, so many large files can't sit beyond it. Mutable data is copied so later edits can't change what gets decoded. `pixels()` and `pixelAt` on an encoded image decode at full size, with `CGSizeZero` as the cover. A full-size bitmap is never replaced, so the returned pointer stays valid. `decodedPixelSize` reports `CGSizeZero` until something has been decoded.

Beyond this file, the view model switches to `imageWithDataDecodedWhenDrawn`. `largestImagePixelSize` then has no caller and goes, along with the view header include in the view model. The UIImage header needs the new members and the fourth `decode` parameter.

Tests should pin down several things. Empty data, text, a bare PNG signature, a bare JPEG start marker, a JPEG cut inside its tables, an over-wide PNG and one over a hundred megapixels are all refused. Intact headers give the right pixel size and point size with nothing decoded. Damage behind the header is refused by `imageWithData` but yields an image that draws null for good. A presentation test should check that nothing decodes before rendering. After rendering, the selected pair covers the large view's height but stays below full size, on-screen thumbnails are smaller still, and off-strip thumbnails and unselected before pictures stay undecoded.